Large texts are written in parts. The part size is meant to be about 128 KB, but each part comes out larger than that, so one thread's output per part is bigger than intended. Parts should really come out near 128 KB, so that a thread can hold a part's output in memory while the other thread writes.

Today body_part_bytes is 128 * 1024, and the comment calls this "about" the size of a part. But the counting pass reads the source 64 KB at a time, and a part only ends at the first line end it meets after the threshold. With the threshold at 128 KB, parts overshoot it, probably by up to most of a read. The point of the size is that one thread can hold a part's output while the other writes. I lower the constant to 96 * 1024 so that, with 64 KB reads, parts land around 128 KB. The comment then has to say "at least" this many bytes and explain why the number is below 128 KB. The alternative is making the counting pass cut inside a read, which takes more work.

body_parts_at_most stays at 4096. Because the threshold is lower, a text now reaches that cap at a smaller size. The "less than two parts in one piece" rule now triggers at about 192 KB. A test should pin that boundary and check that part boundaries always fall on line ends.